With semicolons enabled, `return;` inside a function body compiles as a bare return. Yet a `;` anywhere else an expression should start is rejected with "Expected expression." `return;` should be a compile error like those, while `return` on its own line and `return 1;` keep working.

In semicolon mode the compiler already reports a lone `;\n` as "Error at ';': Expected expression." at the `;`. A `;` right after `return` does not get the same treatment. The parser probably looks at the token after `return` and, on seeing a statement terminator, which in this mode may include `;`, emits a valueless return. That makes `return;` succeed. I want `return` to end early only on a newline, so that a `;` falls through to expression parsing and gets the usual error. I could instead keep accepting `return;` as a special case, but that leaves one place where `;` stands for an empty expression, which the rest of the rules forbid.

The existing test case for `return;` has to flip. It should expect WREN_RESULT_COMPILE_ERROR and the exact text "[main line 2] Error at ';': Expected expression.", so both the line and the token are pinned. Two new cases guard against breaking what should still work. `return` followed by a newline must still run. `return 1;` must still accept its trailing semicolon as a terminator after a real expression.